The Occam inversion routine in the 1D inversion class is one long function. A lambda inside it captures the whole run's state by reference and does the solve, the decomposition, the pseudo-inverse and the resolution dump, while the loop body also handles linearisation, the factor sweep, the "alfa.txt" output and step control. It is hard to read, review or change one stage without touching the rest. I want the routine split into clearly separated, named stages. The results, the failure messages and the contents of "alfa.txt" and "ATA.txt" must stay exactly as they are today.

Today `Occam` sets up a set of local vectors sized from `AugmentedRows(type, N, M)`: A, U, V, G, X, the trial model m and lastPass. It then defines a `solve` lambda that captures everything by reference. Each loop iteration computes sensitivities into G and the right-hand side. It solves all `kOccamTrials` factors, picks the earliest least misfit, writes the choice and the trials to "alfa.txt", re-solves with the chosen alpha, and runs the halving step control before reading the model back. Every stage works, but the lambda hides which state each stage reads and writes. The member `phi` in particular is overwritten by every trial solve.

I keep the work areas together, with their sizes, in a small `Workspace` struct declared privately in the class. The stages become member functions, most of them taking it by reference: `Linearise`, `SweepFactors`, `WriteChoice`, `SolveTrial`, `Decompose`, `PseudoInverse`, `WriteResolution` and `ControlStep`. I could pass the vectors one by one, but the signatures would become long. Keeping the lambda and only pulling pieces out of the loop would leave the same shared-capture problem. Because the workspace is still a local object of `Occam`, it is freed on every return, as the vectors are now.

`Decompose` keeps the exact order of the current code. It copies `matrix` into A, calls `MathClass::Svd` with `kOccamSvdTolerance` and `max(R, M) + 1`, copies the result back so the singular values sit on the diagonal of `matrix`, and counts those at least 1e-20. It returns −1 after a failed SVD (with `kSvdFailed`) and 0 with `kRankZero`. `SolveTrial` treats anything not positive as failure. That keeps the two failure texts and the early returns the same. `PseudoInverse` and `WriteResolution` keep their float accumulation order, so the matrix and the "ATA.txt" values come out unchanged. `WriteResolution` becomes const and returns early when the file does not open, instead of using the nested block.

`SolveTrial` reports the misfit through an out-parameter, not by writing the member directly. `SweepFactors` hands it a local float per trial, and the final re-solve hands it `phi`. One difference needs checking. If a trial solve fails partway through the sweep, the member `phi` no longer holds the last trial's misfit; it keeps the value from before the sweep. I need to check that nothing after a failed run reads `phi`. On the success path it is overwritten by the chosen re-solve before anything uses it. `ControlStep` takes phi and `phiPrevious` and returns the misfit of the model it leaves set. The caller then reads the model back with `GetModel` as before.

The factor and misfit arrays now live inside the loop and are zero-initialised on each pass, which matches the `std::fill` calls they replace. Slot `kOccamTrials` still records the chosen alpha and its re-solved misfit. `WriteChoice` prints the same header-line format followed by the 49 trial rows. The "alfa.txt" header is still written once in `Occam`. The header declarations change too, and the new struct must come before the functions that use it. In the same work, the other inversion class gets its free-space input check and kernel switch split into their own helpers.

A test should run Occam on a fixed synthetic data set before and after the split and compare the final model, `succeeded`, the message text, and the bytes of "alfa.txt" and "ATA.txt". It should force a rank-zero system and an SVD failure to confirm both messages and the early stop. It should also cover a case where the step control has to run, to confirm the halving passes and the 1e-4 stopping rule give the same misfit.